The print preview of the test application's view has no tests, while printing to PDF does. I want coverage showing that the preview opens as the frame's "Testapp - Print Preview" window and draws each page as a scaled white sheet on grey with the page's content in place. It should turn and zoom pages, and disable buttons that make no sense. Printing from the preview, or from the menu while it is open, must end the preview's job before the real one starts. Escape, Close, closing the document and closing the frame must all end the preview cleanly. Regressions here are easy to miss by eye.

This file currently checks two things, both at the level of the print machinery. A drawing reaches a PDF page with the pixels it has on screen, and a logging view's printing hooks run in the framework's order. Nothing exercises the preview window itself. The preview is interactive and tied to a view and document that can go away under it, so I want tests that drive it through the test application's frame instead of calling it directly. Opening it is just sending ID_FILE_PRINT_PREVIEW and then asking the test hooks for the preview window.

The page-drawing check has to be about pixels. For a slot I take the sheet rectangle from GetPageRect and derive the scale from its width against the view's m_page width. The height should then match the page height at the same scale, within a pixel or so. The block each page draws, from kPageMarks, must come out black at its scaled centre. The other page's block position must be white, which proves the sheet is white and the right page is shown. A pixel 8 to the left of the sheet must be grey 0x808080. I pump events first, so the image reflects the latest repaint after a button press.

Turning and zooming follow the framework's button states, and I assert those states as well as the page number. On page 1, Prev is off and Next and the page-count button are on. After Next, page 2 shows and Next is off, and Page Up goes back. Switching to two pages turns the caption to "One Page" and shows both sheets side by side, with Next off. Zoom Out is off at the fit. One zoom in roughly doubles the sheet width, and the second disables Zoom In. Two zoom outs return exactly to the fitted width. Then I set m_nPages to 1 and open the preview again in place of the open one. It should report one page, with Next, Prev and the page-count button all disabled.

Printing while previewing is the subtle part. Two jobs must not overlap. The logged hooks should read end, prepare, begin, end: the preview's OnEndPrinting first, then the real job. I check this both for the preview's Print button and for ID_FILE_PRINT sent to the frame while the preview is still open. In both cases the preview window must be gone afterwards. When pdftoppm is available, the PDF must have two pages. Without it I still check the ordering rather than skipping the whole test.

For ending the preview, I loop over Escape, the Close button, ID_FILE_CLOSE and WM_CLOSE on the frame. Each must leave no preview window and log exactly one "end". That means the hook ran while the view still existed. The view's window must survive the first two and be destroyed by the last two. I recreate a document whenever none is open. After closing the frame, the main window pointer must be null. The fixture's TearDown also asserts that no preview window outlives a test.

The new tests live in the qxtest namespace to use the UI fixture. HavePdfRenderer moves into the anonymous namespace alongside the other helpers, since the new tests call it too. The includes change to match: the preview and test-application headers come in, and so does functional for the tables of ways. The direct gtest, string and vector includes go, probably because the support headers already bring them in, which is worth confirming while building. The header comment grows to describe the preview coverage.